The source tree is not laid out the way our code formatter lays it out. Tables and enums are wrapped by hand at a narrower width than the formatter uses, and trailing comments are padded with varying amounts of space. So every run of the formatter rewrites untouched lines, and real changes get buried in layout noise. I want this file, and the others with the same problem, to match the formatter's output exactly. Nothing the program does should change: the same 32 relay models, in the same order, with the same input counts.

This file declares a small `model_row` struct with a name, `base_inputs` and `extension_inputs`, followed by `model_table`, a static array of the 32 relay models. `MODEL_COUNT` comes from `sizeof` of that table. The table is wrapped three entries per line, with a final line of two, which is narrower than the formatter's line width. The comment after `base_inputs` is padded with several spaces instead of the two the formatter uses. Neither difference affects behaviour, but the formatter rewrites both every time it runs.

I let the formatter decide the layout instead of choosing one by hand. The alternatives the code already suggests are one entry per line, as the other `model_table` with its ten fields used, or hand-aligned columns. Both would be undone by the next formatting pass, so they only move the churn around. At the formatter's width, five of these short entries fit on a line, so the table packs into rows of five and ends with the same two-entry line. The trailing comment drops to two spaces. The same rules reach the other files too. There the enums with a few members collapse onto one line, the larger model table packs two rows per line, and the test row tables reflow. Long rows get split and short split ones get joined.

The one thing that must not slip is the table's content. The order of entries probably matters, because models are likely looked up by index or matched by name, and `MODEL_COUNT` depends on the element count. So I compare every name and both numbers in every entry against the old layout, and confirm the count is still 32. In the test tables, each comment has to stay on the row it describes. The reflow can move a comment onto a line that now holds two rows, so I need to check those closely.

The existing tests should pass without any edits to their logic, since only whitespace moves. What I want to hold afterwards is that running the formatter over the tree changes nothing. A check that the table still holds 32 models with the expected input counts is also worth having, if one isn't already there.